When a printer is set to print into a file, the job is written by Qt's own engine, which never checks whether the disk accepted the writes. A full disk, exhausted quota or read-only disk therefore leaves a cut-off or missing file, and the user is told the print succeeded. Printing to a file should report such failures the same way spooling to the queue already does. The target file should end up either as the complete new job or as it was before, including after a power cut.

SpoolFile currently covers only jobs for the printer's queue. create() asks the file seam first, then makes a kazetovna-XXXXXX.pdf file in folder() with mkostemps and keeps the first errno the disk refuses. For a print-to-file job I want the same behaviour: PrintJob writes the job into a SpoolFile and then puts that file in place of the chosen target. The file has to be made beside the target, not in the temporary folder, so that replacing the target is a single step within one folder.

mkostemps always creates the file with mode 0600. That fits a private queue file but is wrong for a file the user keeps. The new file should get the permissions any new file in that folder would get, so I pass 0666 and let the umask act on it. I therefore write a private create(folder, prefix, suffix, mode) that opens with O_CREAT|O_EXCL and a random six-character tag. It retries on EINTR, tries a new name on EEXIST up to 100 times and then fails with EEXIST. The queue path keeps 0600 and its .pdf suffix. The file beside the target is hidden and tagged as ".name.tisk-" so a user's own file beside the target is never mistaken for one of ours.

putInPlace writes out what is still held, syncs through the seam, finishes and replaces the target. If any step is refused, failure() is set and the file stays the object's, so the destructor removes it and the old target is left untouched. While I am here, folder() should fall back to TMPDIR when Qt returns an empty path. Tests should pin down three things. A refused write or sync leaves the old target as it was and no hidden file behind. A new file's mode follows the umask. The reported errno matches the first refusal.